The third Percentages result (index 2) still runs past the right edge of the picture, so it sits on the list of long entries not yet fitted. It should wrap or lay out within the picture width like the other fitted results, and the fitting test should cover it.

Right now the only width check lives inside PrintResultLine, as a lambda. It gets the room from PictureTextRoom(). It treats the text as fitting when the room is zero or less, meaning no limit, or when x plus PrintedLineWidth(text, Size, Bold) is no more than the room. Because that rule is local to one function, the code that lays out the Percentages entry cannot ask the same question. I don't want to copy the check into a second place, since the two copies could drift apart, for example in how a room of zero or less is handled. So I'll lift it into a free function that takes the text, size and bold flag. It takes X as a double, because the other caller probably works with fractional positions. PrintResultLine keeps its lambda, which now just calls the shared function, so its wrapping behaviour should not change.

The Percentages layout itself still needs a look to see where it should call the check and break its text. After that, the { "Percentages", { 2 } } entry comes off LongEntriesNotYetFitted, so the existing test asserts that this entry stays within the picture. The no-limit case, where the room is zero or less, must still count as fitting.